On Linux, AppImages are the usual way to install desktop programs by hand, but today only .app bundles are found. The task is to list the candidate AppImage files kept in the usual home folders, so the app list covers apps that Linux users install this way.

Today appBundles gathers .app bundles from the index. Nothing finds the loose executable files that Linux users drop into ~/Applications, ~/AppImages, ~/Apps, ~/.local/bin, ~/bin or ~/opt. I want a fixed, ordered list of those folders that the caller can reuse. I also want a function that walks home plus each folder through index.lookup. It skips a folder that is missing, is not a directory, or isGone. It collects the files that sit directly in the folder and then the files one level down, so a vendor subfolder in ~/opt is covered. Removed nodes and ".app" directories are skipped, since bundles already have their own path.

The index cannot say whether a file really is an AppImage, or whether the user owns it. So I only produce candidates, in index order, and leave the owner and content check to the caller. I don't follow links. A test should pin down the folder order, the skipping of removed nodes and .app folders, the one-level depth, and that a missing folder is passed over without an error.